When leaving hex view for text view, the bytes shown in hex should turn back into text sensibly. The editor's own bytes should keep the tab's encoding and line endings. A file's bytes, or bytes that are not UTF-8, should be decoded in an encoding that fits them. Nothing should be lost without the user knowing.

This header already declares the portable hex operations, such as HexReplaceAt and HexReplaceAllFrom. It also declares the window-side HexMarkEdited. Nothing here yet turns a byte buffer back into the text view's text with an encoding and line-end style. I want a portable function that takes the bytes, whether they came from a file, and the tab's current encoding and eol. It should return the text, the chosen Encoding and Eol, and an Exact flag. Exact records whether every byte survives. Either the text is exactly the editor's bytes, or saving in that encoding writes the same bytes back.

Keeping this out of hex_view_win.cpp means it can be tested without a window. The cases to cover are the editor's own well-formed UTF-8, a file's bytes that decode exactly in some encoding, and a file's bytes with no exact decoding, which keep that decoding. Other bytes are read as UTF-8 with U+FFFD where they do not decode. Tests should pin Exact for each case. The window code that switches views still needs to call this and probably warn when Exact is false.